Moving a tile tensor to a device checks the requested device separately for each of its tiles, instead of once for the whole tensor. A tile tensor should reject an unknown DeviceType once, up front, with the same message a single tile gives. Plaintext and ciphertext tiles, including tiles taken from a tensor, must still reject it on their own. Valid moves must keep working.

Today PTile::toDevice calls checkMember(device, "device") itself before handing off to impl->toDevice. The ciphertext tile probably does the same, and the tile tensor probably loops over its tiles calling that public toDevice. So the validation repeats per tile, and the tensor's own rejection depends on its tiles rather than on the tensor. I want one checked entry point per object. I'll split the tile's move into a plain moveToDevice that only forwards to impl. The public toDevice on tiles, probably in a shared base, validates and then calls it. The tensor validates once and then calls moveToDevice on each tile. The alternative is to keep the check inside every tile class, but that duplicates the check, and the tensor would still pay for it on every tile. The ciphertext tile and the tensor's toDevice need a look so they follow the same split.

The test should pin the exact message: "device is 2, not a member of DeviceType: DEVICE_CPU (0) or DEVICE_GPU (1)". That text must come from the tensor, from a mutable tile of it (the last of three tiles in a 16-slot encoding of 40 values), and from a plaintext tile. The test should then confirm that valid moves still succeed: the tensor to DEVICE_CPU and the plaintext to DEVICE_GPU on the mockup.